The declarative form descriptions cannot yet express several things some list windows need. A button cannot be made to open another window. A total cannot be shown as an absolute value. A total cannot be drawn bold when it differs from another total. A list cannot be given a sort order other than its key. The declarations should be able to describe each of these so those windows can be expressed and behave as expected.

The declaration header currently lets a ListButton carry only a name, a caption and an inert flag. The window code picks its behaviour by name, for bt_refresh, bt_import and the like. An OtherFormTotal sums a column of another form's table under a fixed condition. A TotalDecl sums a column or signed terms, and RecordHooks orders the list by the key alone. Some forms need a button that opens a named window, and a total taken as ABS of its sum. They also need a total drawn bold when it does not match a sibling total, and a list sorted by some other column.

I'll add each of these as a field with a default that leaves existing declarations unchanged. The button gets an optional window name (nullptr) that the window layer resolves, ignoring names it does not know. The other-form total (OtherFormTotal) gets an absolute flag. TotalDecl gets a boldUnlessEqualTo index, with -1 meaning never bold. RecordHooks gets listOrder, with the key appended as a tie-breaker so equal rows keep one order across pages.

The record list will also need emphasised() to compare the shown amounts, and the SQL builder will need to honour listOrder and ABS; those still need a look. Tests should pin down three things: bold only on mismatch, stable paging with ties, and an ABS of a negative sum.